The files module and the project intake code don't follow the project's formatting style. Access specifiers sit flush left, some functions are squeezed onto a single line, and some wrapped call arguments are misaligned. Reformat them to match the rest of the codebase so diffs stay clean and style checks pass. Behaviour must not change.

Right now the Fd class puts "public:" and "private:" at column zero. setBeforeRenameHook and copyFile are written as single-line bodies. In the intake code, matchComponent has an if statement split across two lines, and some files::copyFile calls run long or have continuation arguments that don't line up under the opening parenthesis. These are all cosmetic. They probably come from code written before the formatter settings took effect, or from a rename that left the alignment stale. I'm applying the formatter's output as it stands rather than hand-picking layouts: specifiers indented by two, short function bodies expanded onto separate lines, short conditionals joined, and long calls wrapped with arguments aligned.

None of this touches semantics. The hook assignment, copyFile's read-then-write, and the component matching all stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting these files clean. Other files may still need the same pass, so I'll check for that.